When a key appears more than once in the configuration section of the ini file, the warning quotes the value of the first occurrence. That key may hold a password, so the value ends up in logs and on screen. The warning should still name the key, section and file, and say the first occurrence wins, but it should not show any value.

In LeitorConfiguracao::Avisos, the loop goes over the keys in kSecaoIni and keeps the upper-cased names in vistas. When a name repeats, it reads the value with ini_->ReadString and puts it into the message, quoted, as the one used. That is the only reason for the read. Any key can repeat, so a duplicated password key would print its secret wherever these warnings go. I could mask values only for keys that look sensitive, but that needs a list of names that will drift out of date. It is simpler and more reliable to never print the value. I will drop the read and leave a short comment so nobody adds it back.

The rest of the message keeps the key, section and file path, and still says the first is used and the others are ignored. The continue and the case-insensitive match stay as they are. A test should duplicate a key that has a distinctive value, check that exactly one warning names that key, and check that the value does not appear anywhere in it. Existing tests that assert on the old wording probably need updating.